Level-table rules are scattered across unrelated modules. The practice-level test and the 600-second practice times live in the browser's level-rules and ranking code, and the max-level limit sits inside the level table. The "tell each problem set once, first ten lines" notice logic sits in the level table and cannot be reused. Level knowledge should live with the level table and the limits config so other screens can share it.

Today the level-table header declares `LevelTable::kMaxLevel = 35`, and other modules reach for that constant. `isPracticeLevel` is defined in the ranking code, and `applyPracticeTimes` is in the level-rules code, where it clamps the count with `clampedLevelCount` and writes 600 into `targetTime` and `minimumTime`. `LevelTableNotices::take` builds its own message: it joins the problem texts as a key, skips keys it has already told, and cuts the list to ten with "ほか%1件". I'll move the limit to config/limits.h as a free `kMaxLevel`. `isPracticeLevel` and `applyPracticeTimes` move into the level-table header and source, with the 600 kept as a named constant. The notice logic goes into a reusable `ProblemNotices` class next to `Problem`.

Every `LevelTable::kMaxLevel` use has to switch to `kMaxLevel`: reading rows, `prepareLevels`, saving, ranking and level rules. The teacher-name helpers are also leaving the level-rules header, for the teacher-rights one. Tests should pin three things. Practice levels only, up to the clamped count, get 600 and 600. A repeated problem set is told once. More than ten problems show ten lines plus the remainder count.